Building an instrument spec copies the whole spec at the final validation step, even though every constructor hands over a spec it no longer needs. Validation should take ownership and move the spec through without copying, so that building instruments does no needless allocation.

Right now `validate_instrument_spec` takes `InstrumentSpec` by value, checks the increments, the multiplier and the activation/expiration order, and turns a `lot_size` that is not > 0 (0 or NaN) into 1.0 before returning it. A by-value parameter costs a construction into the parameter and then a second one into the `Result`. It also means a caller that passes an lvalue by mistake silently copies the spec, with its strings.

I am changing the parameter to `InstrumentSpec&&` in both the declaration and the definition. That makes a stray lvalue a compile error instead of a hidden copy. Inside the function, `spec` is a named rvalue reference, so I write `return std::move(spec)`. I do not count on the implicit move on return here, because for rvalue-reference variables that depends on the language standard. The function keeps mutating the spec in place.

Every constructor that calls this function, which the header comment says is all of them except `make_index`, probably already passes a temporary or a moved value. I still need to check each call site and add `std::move` where one passes a named local. Any use of that local after the call must go.

The behaviour should not change, and the tests should confirm it. A NaN multiplier or increment is still rejected. An expiration that is not after activation is still refused. A `lot_size` of 0 or NaN still comes back as 1.0. The symbol and the other fields come through intact.